A cell's K-value is judged only as "OK" or "too high", even when the tester's voltage resolution makes the figure too uncertain to judge, or the voltage rose instead of dropping. Records should carry the K-value's uncertainty and an honest verdict, including when the cell's history could not be looked up.

Today CellRecord holds an optional kValue, a kLimit and a kVerdict that is "OK" or "too high" beside a K-value and empty without one. A short interval since the first record, combined with the tester's voltage resolution, can make the mV/day figure meaningless. The record has no place to say so, and a rise in voltage is forced into one of the two words. I'm adding an optional kUncertainty next to kValue. I'm widening kVerdict's vocabulary to "not yet" and "voltage rose" beside a K-value. Without one it may read "history not known" when the look-up failed and nothing was known. I keep it a string rather than an enum, because the journal and the central database already store k_verdict as text.

Everything that copies records must carry the new field. That includes the column list, with k_uncertainty written only when kValue is set. It also includes the journal and database schema comments, the every-field test record, and the history window, which now shows the verdict word even when there is no K-value. A round-trip test should pin kUncertainty, the null case without a K-value, and each verdict word.